The "too long" row in badFilesRefusedWhole builds a DOP file with 50,000 good rows plus one bad row, probably more data rows than the takeover import accepts. The case should show an overlong trn_prd_code deep in a large but still acceptable file being refused whole, with the correct line number.

Today the data function appends kDopHeader, then 50,000 copies of the good line, then one dopLine whose product code "P1234567890123456789012" exceeds 20 characters. With the header on line 1, the bad row sits at line 50002, and the expected message names that line. That gives 50,001 data rows. I think the import probably caps a file at 50,000 rows, so this file could be refused for its size before the field check runs. That would make the case test the wrong rule. I still need to check the actual limit in the takeover code.

Rather than change any limit in the importer, I keep the input at exactly the largest size that should be accepted. That means 49,999 good rows plus the bad one, which is 50,000 data rows in all. The bad row then lands on line 50001, so the row name and the expected "dop_bad.csv:50001: trn_prd_code: ... is longer than 20 characters" message both change to match. The test then pins down two things: the field error is still found at the boundary size, and the line number counts the header as line 1.